Windows cannot hold control arrays today. A design row makes exactly one control, so a grid of text boxes or buttons sharing one name cannot be built or addressed by element. Each element of an array needs its own control, with the name `name(i)`, its own position, and events that report which element fired.

Today a `Control` is built from a form, its design and its design row. `name()` returns the design's name directly. Nothing records which element of an array a control is, so the form has no way to tell elements apart. For arrays, one design row has to produce several controls. Each needs an index from 1 so the form can look it up and pass the element's row to the shared handlers. I am adding an `index` constructor argument that defaults to 0 for a single control. Existing call sites keep compiling and behave as before.

`name()` already returns a reference. I can't build `name(i)` on the fly, so the control stores its own `name_`: the design name when the index is 0, otherwise with the index in parentheses appended. `top_` moves down by (index−1) times `rowPitch`. Tests should pin down the element names, the offset of each element's top, that element 1 stays at the design top, and that a single control keeps its bare name.